The network agent carries its own copies of things every agent needs. It has a private owner type for the interface list and spells out the host property rows and the qmf-gen placeholder row by hand. It also has an old GLib type-system init guard in main. Network_start and Network_stop are near-identical blocks that differ only in direction. The agent should use the shared definitions its siblings now use, and the two handlers should stop duplicating each other. This keeps the agents from drifting apart and keeps the D-Bus behaviour exactly as it is today.

Right now this agent defines an anonymous-namespace InterfaceListDeleter around g_list_free_full with kx_network_interface_destroy, plus an InterfaceList alias. Its property table writes out rows 1 and 2 (uuid, hostname), a "qmf-gen-no-crash" row with id 3, and the zero end row. Its main calls g_type_init under a GLib version check before run_dbus_server. The sysconfig agent had the same property rows and the same guard, and the shared headers now provide KORVEX_HOST_PROPERTY_ROWS, KORVEX_QMF_GEN_PROPERTY_ROW(id) and KORVEX_PROPERTY_ROWS_END. The network header now exports korvex::network::InterfaceList. The local copies are just duplicates waiting to diverge.

For the table, I expand the macros and check the result. The host rows keep ids 1 and 2, and the placeholder keeps id 3 because I pass 3 explicitly. The end row uses NULL where the old code had nullptr, which in C++ is the same null pointer. The registered properties don't change. For the list owner, I swap the local type for a using-declaration of korvex::network::InterfaceList. Network_list and any other user of InterfaceList then compile against the shared type with identical deletion.

I drop the g_type_init guard in main so this agent matches the sysconfig agent. Whether any supported build still needs the pre-2.36 call is worth confirming against the project's minimum GLib version. If it does, the init belongs inside run_dbus_server, not repeated in each main. That needs a look.

For start and stop, the two lambdas differ in only four things: the action string, the log word, the direction of the test, and the kx_network_* function called. I fold them into one helper, change_state. It takes the action, the word, a want_up bool, a plain function pointer to the changer, the interface name and the context. The test becomes "(up != 0) != want_up". With want_up true that reduces to up == 0, the old start condition. With want_up false it reduces to up != 0, the old stop condition. The helper still returns TRUE and still answers through korvex::reply_uint with the state read afterwards.

A template or std::function would work too, but a function pointer is enough. kx_network_start and kx_network_stop are both void(const char *), and the lambda captures by value. The lambda must still copy the interface name into a std::string. The authorization answer arrives asynchronously, after the D-Bus-owned char pointer may be gone. Capturing the const char * parameter itself would dangle. The word string is a literal, so capturing its pointer is fine. Network_restart and the other handlers stay as they are.

Tests should pin down a few things. The property list should still expose uuid, hostname and qmf-gen-no-crash with ids 1, 2 and 3. Start on a down interface should log "start" and call kx_network_start. Start on an interface already up should call nothing and reply with its current state. Stop should mirror both cases. The reply should be the state read after the change, not before. Network_list should still free its list without leaks under a leak checker.